The installer says that an archive entry with the same name as its own archive must survive unpacking, and that the archive itself must still be removed. No test archive exercises this. The test server's "ok" upgrade.zip should hold an entry literally named "upgrade.zip" with known text. Then the install test can check that the entry stays and that its content is intact, not clobbered or deleted along with the archive.

The fixture writes the source files for the upgrade scenario, VERSION.TXT and SETUP.INI, into src/upgrade. It then packs them with 7z into files("ok") + "upgrade.zip". Nothing in any archive shares the archive's name, so this path in UnpackArchive is never hit. The current installer stats the archive before unpacking and unlinks it afterwards only if the inode and device still match. It also extracts into the archive's own folder. An entry called upgrade.zip would therefore overwrite the very file being read. I plan to have the installer read the archive under a temporary name built with mkstemps, keeping ".zip" last, and to unlink that name afterwards. That covers both problems, and this fixture is what proves it.

I write a plain text file named upgrade.zip into src/upgrade, with a distinctive line, and add it to the 7z command. The 7z output goes to the files folder, not src/upgrade, so the input and output names do not collide. The nodata scenario copies upgrade.zip from ok, so it carries the entry too. Its tests probably need a look. The scenario comment in the header should mention the extra entry. The install test should expect upgrade.zip in the installed tree, holding exactly that text, with VERSION.TXT still at "1.1" and no leftover temporary archive.